The reference server test for message flow and queued commands resuming after a restart sometimes fails on its last check. The connection's queued count can still be nonzero right after the pending confirmations arrive. The test should reliably pass once the queue actually drains, without flaking.

At the end of the test, client a waits for model.PendingCount() to reach zero and checks the conversation texts. It then asserts right away that connection->QueuedCount() is zero. That check races with the connection's service thread. The confirmations can come back, and PendingCount can hit zero, while the service thread still holds a command it has taken and not yet finished writing. So the queued count may briefly stay above zero. This is a timing problem in the test, not wrong behaviour.

I'll use the same WaitFor helper the test already uses for the pending count, polling until QueuedCount() is zero. I'll stream the final count into the failure message so a real leak still shows up clearly. A plain sleep would only make the race rarer, and changing QueuedCount's semantics would ripple into other code, which would need a look first. The test should still pin down that the queue ends empty, just on the same bounded wait as the other checks. A short comment will explain why the wait is needed.